When two processes (two users on a shared library folder, or two open windows) rewrite the same list file at once, they share one ".ls$" rewrite file and can interleave. Nothing holds the file between the "still what I saw?" check and the rename, so one writer can silently overwrite the other's change. Concurrent rewrites of a list must never clobber each other or lose an edit. Rewriting also should not alter the bytes of lines that were not edited, such as lines saved on Windows.

Today rewriteList reads the list and compares it to `expected`. It then calls platform::writeLines through a single temp path from rewriteFilePath, which is the list path with ".lst" replaced by ".ls$". Two writers therefore race on the same temp file. Another process can also change the list between the comparison and the rename, and that change is lost. The index rewrite is already described as locked, so I take the list's lock (platform/filelock.h) and hold it from the check to the rename.

Each writer also gets its own rewrite file named with ".<pid>.ls$". The header function then returns a platform::TempName stem/suffix pair instead of a single path, and its callers need checking. A lock that cannot be taken reports Failed. I read through platform::LineFile so that Missing vs Failed comes from the fault kind rather than a QFileInfo::exists check. I write with current.encode(lines) so untouched lines keep their bytes. The tests should cover a writer killed while holding the lock, a second process holding the lock, and concurrent writers where no edit is lost.